When a recording's pages each cover 0.1 s (1610-byte pages here), reading it back to its full duration appends a whole extra second of silence. This is because the accumulated page time ends just short of the exact end time. A read of exactly the recording's duration should return only the recorded data, with no padding.

The read path probably advances a running position by SecondsPerPage for each run of pages it copies. It then compares that position with the requested end, and pads any shortfall with whole seconds of silence, which is what ARequestPastTheEndIsPaddedWithWholeSecondsOfSilence pins down. With 1610-byte pages, 0.1 s is not exactly representable in binary. Five blocks of 8 pages that should end at exactly 4 s after a start time of 1000 land slightly below 1004. A strict comparison then treats the tiny gap as missing time and rounds it up to a full second of silence.

I could recompute positions from integer page counts, but the fix I'd rather make is to give the end-of-data comparison a small tolerance. That way a shortfall far below one page counts as reaching the end, while a real gap is still padded. The test should first assert the precondition, that 1004.0 minus the accumulated position is still positive, so it keeps guarding the tolerance. It should then check that a read of r.Duration succeeds and that the sink holds exactly the concatenated pages.